Describing an animal only works in the language of the run. A caller that wants one animal described in a different language, say English and Russian side by side, has no way to ask for it. The phenotype description, and the carried-genes text that goes with it, should accept a language explicitly, while the existing calls keep working unchanged in the run's language.

Today describePhenotype(g, with_warnings, with_sex) takes no language, and neither does describeCarriedGenes. Both follow the run language. coatColourName already has an overload that takes a Language, so the colour name itself can be produced in any language, but the surrounding description cannot. I plan to add overloads that take a Language and keep the old signatures as "the same in the language of the run". That fits the pattern coatColourName already uses and leaves every existing caller as it is. Passing a global language switch around instead would be fragile.

The header comments should state the contract more precisely. The sex suffix applies only to ordinary named colours: not a white, not unnamed, not lethal. With both flags false, the output is exactly the colour name. Repeating the call yields the same text and leaves the record as the first call left it. This matters because the unnamed-colour marker is set and never cleared by the colour naming, and describeCarriedGenes reads both that marker and the expressed flags. listUndesirableCombinations reports at most five findings, one per rule.

Tests should check four things. A repeat call gives identical text and leaves g in the same state. The no-flags output equals coatColourName for the same language. No sex suffix appears for white, unnamed or lethal colours. English and Russian outputs follow their word orders.